The class comment on SoundAlgoComposite leaves three things unsaid. It does not say who keeps the reference when a locked composite refuses a push. It does not say how branches are equalised when a run starts. It does not say what sample shift members must declare. Without these, member authors can leak references or build chains that never flush their held-back frames.

Today the class comment covers ownership only for the normal case. A pushed member hands its creator's reference to the composite, and the composite releases one reference of every member when it is destroyed. It says nothing about a push that a locked composite refuses. A caller reading it could assume the reference is gone either way and leak or double-release it. I will state that a refused push takes nothing and the caller keeps its reference. The push code still needs a check that it really behaves this way.

Equalisation at run start also deserves a description, because the bypasses it inserts stay for the composite's life. A branch head that reads ahead less than the others gets a feeding bypass that reads ahead as far as the largest. A branch behind on delay, on held-back end frames, or on summed output buffer overlap gets a trailing bypass that makes up the difference. Members must declare a sample shift covering both look-ahead and held-back frames, since nothing else in a chain flushes them. The comment should state that as a requirement. A test should pin down the refused push leaving the refcount unchanged, and branch outputs lining up after equalisation.